Video downloads have no test showing how they handle a redirect. An image download in another test already checks that a redirect is followed only within its own host. Video downloads need the same guarantee: a redirect to the same server should still deliver the video, and a redirect to another server should never be requested at all.

The video tests cover cache status and folder handling, but nothing covers a 302 on a video fetch through VideoService::instance().downloadToTemp. The image test nearby already does this: it runs a second FakeBackend as the other host and points the Location header either at a path on the same server or at the other server. I'll copy that shape as a data-driven test with an otherHost column. In the same-host row, the redirect targets a relative path that serves a body, and a file should come back. In the other-host row, no file should come back. In both rows, the other backend's request list must stay empty, because that is the real guarantee, not just the failed result.

For the other host I'll use other.url() instead of spelling out a localhost-with-port address. The image test is moving the same way, and its comment now says the other server's port makes it a separate origin that can still be reached. That means a follow-through would actually be recorded, not just fail to connect. Whether downloadToTemp already enforces the host check still needs a look. If it doesn't, this test will show it.